The CLI tests launch the converter with the project's source tree as its working directory. Any file the CLI writes by a relative path, by mistake or on purpose, lands in the checkout. The tests should run it from a throwaway folder, so the source tree stays clean and such writes are caught.

Today `Convert` here, like the `RunCli`, `RunClean` and save-fault helpers in the other test files, passes `SOLVANE_SOURCE_DIR` as the working directory to `RunProcess` or `StartProcess`. So a relative path in the CLI's own behaviour, such as a temporary file, a log or a default output, resolves inside the checkout. It can dirty the tree or let two test runs see each other's leftovers, and the tests never notice. I want every launch to use one shared scratch working directory, provided by a small `scratch_folder.h` helper, `ScratchWorkingDir()`. Using the per-test output folder as the working directory is tempting in `Convert`, but a stray file there would change what `FileNames(out)` reports. Not every caller has such a folder either, so one helper keeps the call sites uniform.

The edge case is relative inputs. The installed-tree and save-fault tests pass paths such as `examples/preamp/preamp.s01`, which used to resolve against the source tree. I still need to check that the scratch folder makes these resolve, or else change those arguments. A useful test runs a conversion and then asserts that nothing new appeared in the source tree.